The audio setup and video export code call Unix system functions directly: stderr redirection, SIGPIPE handling and temporary-file writes. That ties these files to Unix and clutters them with preprocessor guards. The platform-specific parts should live apart from the portable logic, so these sources build on other systems while Unix keeps its current behaviour.

In the audio file, `QuietStderr` is defined locally. Its constructor flushes stderr, saves a duplicate of `STDERR_FILENO` and points stderr at /dev/null with `dup2`. The destructor flushes again and restores the saved descriptor. Both bodies sit inside `__unix__`/`__APPLE__` guards, which is why the file pulls in fcntl.h and unistd.h. I am moving the class behind its own header so the audio code only uses it as a scope guard and no longer needs those includes. A plain source file can give it defaulted constructor and destructor, which probably serves as the no-op case where there is no Unix. The Unix body still needs a home somewhere with the same conditions as now: redirect only when both `dup` and `open` succeed, close the null descriptor, and restore only when a descriptor was saved. Copying stays deleted, because two copies would restore the same descriptor twice.

The export side follows the same pattern. The SIGPIPE guard and the temporary soundtrack file both move behind platform headers. `writeSoundtrack` becomes create, append and finish calls that return a bool. The call site that used the returned descriptor needs updating. A test should check that stderr output reaches the terminal again once the guard goes out of scope, and that the audio and export sources compile without Unix headers.